When an error box comes up, the line written to standard error only repeats the box's text. For a failed file step that isn't enough: the box says "Disk full." or "File access denied." and nothing says which file was involved, so a terminal or session log can't tell you which file to look at. The box itself should keep the run-time's usual wording. The log line, though, should name the file whenever the error carries one. Logging should also move out of the Qt box code into the error handling, so that tests can check what gets written.

Right now QtMessageBoxes::Error does two things. It flattens CR and LF to spaces and prints "vimo: error: ..." to stderr, and it also shows the box. TopLevelErrorHandler::Show only passes error.what() through ShowMessage. By the time the text reaches the box code, the EInOutError has already been reduced to a string, so its File member is lost. Only the handler still holds the exception. That is where the log line has to be built.

I'll move the line-building into this file as ErrorLogLine(text, file). It flattens line breaks the same way and appends " (file)" when the file is not empty. Show will dynamic_cast to EInOutError and pass File to ShowText, which gets a defaulted file parameter. The handler will take a std::ostream& log, defaulting to std::cerr, and write to it. ReportApplicationError will get the same kind of parameter and log its "Application Error" text. The box text stays exactly as before: ErrorBoxText(what) with nothing appended. The Qt Error method will only show the box, which means its algorithm and cstdio includes can go. Other MessageBoxes implementations probably never logged, but that still needs a look.

There are edge cases to cover. An EInOutError without a file must log no parentheses. Embedded "\r\n" becomes two spaces, not one. When kMaxOpenBoxes boxes are already open, the overflow message currently goes to stderr through fprintf. It should go to log_ too, with the same flattening and file suffix, so nothing escapes the injected stream.

The tests will capture output in an ostringstream. I want to pin down four things: "Disk full. (Table.dat)" for a file step that names its file, no suffix for one that doesn't, a two-line runtime_error flattened while its box text keeps the line breaks, and the unknown-error line. For ReportApplicationError I'll check the exact logged lines, including the zero address.